The keyboard mapping code is named after Kedmanee throughout: the header callers include is called relayout, while the conversion helpers are named for Kedmanee specifically. That ties every caller, including the automatic per-run judging, the CLI stream conversion and the corpus measuring tool, to one layout's name, and it blurs the plain key tables with the relayout logic built on top of them. I want the US-to-Thai key mapping exposed under layout-neutral names in a header of its own. Every caller should move to it, and the converted text must not change at all.

Right now every consumer of the key tables includes "relayout.h" and calls `UsKeyToKedmanee`, `KedmaneeToUsKey`, `UsKeysToKedmanee`, `KedmaneeKeysToUs` and `IsKedmaneeKeyChar`. In this file the calls sit in `HasThaiLetterSign`, in both branches of `JudgeCore`, and in the rewrite loop of `RelayoutLineAuto`. The CLI's `RelayoutStream` uses the bulk converters for `kRelayoutToThai` and `kRelayoutToEnglish`. The corpus tool's `Garble` and `MeasureLines` use both the single-character and the bulk forms. None of these callers cares which Thai layout the tables encode. They only need "the Thai key for this US key" and back. Putting Kedmanee into each call site means any later change to the layout would touch every caller, and the header's name suggests relayout logic rather than a key table.

The plan is a pure rename into a dedicated header. The new names are `UsKeyToThai`, `ThaiKeyToUs`, `UsKeysToThai`, `ThaiKeysToUs` and `IsThaiKeyChar`, declared in "layout_keys.h". Argument orders and signatures stay the same: the bulk functions still take a source pointer, a count and a destination, and callers still pass the same buffer as both source and destination where they convert in place. I could keep the old names as thin wrappers or aliases, but that would leave two spellings for the same thing and invite drift. Since I can update every caller at once, a clean cut is simpler. Before I delete the old declarations, I should still check whether "relayout.h" holds anything else that callers depend on.

Behaviour must stay identical. `JudgeCore` keeps its local `kedmaneeKeys` flag. It is now fed by `IsThaiKeyChar`, and I'm leaving the local's name alone, since it only describes what the check means today. The corpus comment about "Kedmanee's signs" is still accurate for the current tables. The subtle spots are the in-place conversions in `RelayoutLineAuto` and `RelayoutStream`, and the `v.thaiOnly` path, which maps only Thai characters back with `ThaiKeyToUs`. These must keep converting exactly the same characters, so I won't touch the surrounding conditions. `HasThaiLetterSign` still filters with `IsThai(UsKeyToThai(c))`, and its punctuation and option exceptions stay as they are.

Beyond the three files I know about, I need to search the whole project for any remaining use of the old names or of the old include. Tests, the table definitions themselves and any build listing of source and header files probably need the same update. If the tables live in a source file named after relayout, that file likely needs renaming too, and the build rules with it.

For tests, the existing suite should pass unchanged, and that is the main check. Worth pinning down explicitly: `UsKeysToThai` followed by `ThaiKeysToUs` round-trips ASCII key text. In-place conversion, with the same pointer as source and destination, gives the same result as converting into a separate buffer. The auto-relayout counts `toThai` and `toEnglish` come out the same on the corpus lines as before.